Column 1 accepts dates only as bare digits, or with dots and only on a row that already has a code. Typing "4/5", "2024-04-05", "R6.4.5", "令和6年4月5日" or "令和元年5月1日" is refused or cleared while typing. Full-width digits from an input method are refused. Dots on a new row give "ドット無しの連続数字で入力して下さい。". Users should be able to write dates the way they naturally do, in any of these forms, and get the book's own form back. The year box and era box should name the date's year. Silent mode should stay quiet about form errors.

Today normalizeDate trims the text and, if it contains a dot, insists on a row code. Without one it refuses with kNoDots. It takes the year from the code and strips the dots. Then comes a heuristic: if the first four remaining digits exceed 1900, two digits are dropped and the century may become 19. Everything else is counted with codePointCount and read as a digit run, so full-width "０４０１" has a length of four but fails isDigits and becomes kBadDate. Slashes, hyphens and era marks have no path at all. keepsTypedDateText clears anything without a dot that isn't a non-zero number or "0", "00", "000", so "4/" disappears before the user can finish it.

The dot heuristic also gives wrong answers. In a 平成30 book, "29.04.01" on a row coded 2018 becomes 30.04.01, because "2904" looks like a year above 1900. Rather than add more special cases to that, I will parse written dates structurally. The input is an optional era (R, H, 令和, 平成), then numbers with separators. The separator is either one sign used throughout (/, -, .) or the marks 年 and 月 with an optional 日. 元 counts as year 1, and only as the first number after an era name. An era name requires a full year, month and day. Month and day are at most two digits. A three-digit year is rejected, and so is an era year longer than two digits. Pure digit input keeps the existing digit logic. Folding the text first maps full-width digits, letters, slash, the dash-like characters, the dot and the ideographic space to ASCII, so both paths see one alphabet.

Choosing the year works like this. Month and day take the year of the row's code, else the year box. A four-digit year is taken as written. A two-digit year is 2000+yy in Western books. In era books a two-digit year with no era name goes to whichever of 平成 or 令和 puts it nearest the context year, falling back to today's year. That is why "31.04.20" over a 令和 line comes out as 平成31. A broken code only fails a date that actually needs context (kEraFailure). A date with its own era or a four-digit year ignores the code. In era books the result must not fall before kHeiseiFirstDay, and era year 0 is refused. The output goes through bookDateText, so month-day-only books get mm.dd.

For messages, I replace the show flag with a quietWhenSilent field on NormalizedDate. kCharCount and unreadable text are form errors and stay quiet in silent mode. An impossible date always warns. I will split the work into readTypedDate, which reads and returns without showing anything, and keep normalizeDate as a thin wrapper that warns. That lets other callers read a date without Messages. kNoDots goes away from the header, and the header comments need to describe the accepted forms.

keepsTypedDateText should fold first. All-blank text goes. Any non-digit text stays, since "4/", "R6." and "令和6年" are partial dates that get read on commit. Zero digits go, except "0", "00" and "000". Enter-date callers probably need no change, but I should check that nothing else refers to kNoDots.

Several existing test expectations change. Dots without a code now use the year box. Full-width digits are accepted. "29.04.01" keeps its typed year. The 平成31 case resolves by the nearest era. A successful read should leave no message shown. A new table should cover the written forms in Western, era and month-day-only books. It should pin the code, both boxes, 元年, mixed separators being refused, a trailing separator, and no context year for a bare month and day.